On a first start, the launcher sits blocked while it works out the PC's stable identifier. On Windows that can mean three shell tools, each taking up to 10 s, before the window appears. Start-up should no longer wait for the identity. Backend calls that send the device hash should wait until it is known, so every call still carries the correct hash.

Today startServices calls initSystemID. That calls getStableDeviceID synchronously on the UI thread and stores the SHA-256 in QVAppState::systemID. When no machine_id.txt exists yet, this runs the PowerShell/WMIC chain inline and stalls every later start-up step. An async variant already exists, getStableDeviceIDAsync. It derives the id on a worker and delivers the result with a context object, so I use it. Only launching it early would let backend calls go out with an empty systemID. So the step marks the id as expected, and when the callback fires it sets the hash (only if an id came back) and signals that the id is known. Calls that send device_hash defer until then.

I remove initSystemID from this header. The start-up step, startSystemId, belongs with start-up, and the identity file no longer needs to depend on app_state. The header comment changes to say that start-up stores the hash. Separately, persistedIdFile now creates the folder owner-only, and its comment should say so.

The tests replace initSystemID with starting the step and waiting through deferUntilSystemId. They need to pin down two things. First, the case with no valid id still ends with systemID empty and still releases waiting calls. Second, with a slow hardware query, start-up returns at once, and a zone-record read issued meanwhile goes out only after the hash is set, carrying that hash.